The library has no configuration reader yet: this source file holds nothing but an include, so the configuration calls users expect (kvtcfg_init, kvtcfg_dossier, kvtcfg_recup_E) have no working body. We need an INI file read once at start-up, with case-insensitive section and key names, comments, and quoted values. Lookups must stay cheap and usable from any thread while a reload runs. A missing, unreadable or partly broken file must leave every setting at its default and name the bad line numbers, without flooding the logs. Relative log paths must still land beside the file.

Today this file only includes kvtlib.h, so the configuration entry points have no implementation here. I am writing the reader from scratch. Its public shape is probably already fixed in the header: an init that takes a path, a call returning the file's directory, and a lookup that copies a value or a default into a caller's buffer. That header, and whatever calls these functions, still need a look to confirm the signatures and the meaning of the return values.

The central choice is concurrency. Lookups happen from many threads and must not lock, but a second init can publish new settings. I build a fresh immutable Config, fill it completely, and then publish it with one release store to an atomic pointer. Readers do one acquire load. A mutex serialises inits only. I could free old snapshots with a reference count or a shared_ptr, but then every lookup pays for that. Instead each snapshot points to its predecessor and none is freed: inits are rare and a snapshot is small. If allocation fails partway, the half-built Config is never published, so it can be deleted.

Parsing is line-based and forgiving. Surrounding blanks are trimmed, and that trimming also strips the '\r' of CRLF files. A leading UTF-8 byte-order mark is skipped, and a final line without a newline still counts. Comments start with ';' or '#'. A section header may carry a trailing comment. Any other text after the ']', or an empty name, marks the header as broken, and the keys under it are dropped rather than filed under the previous section. Keys before any header go into section "". A value wrapped in double quotes keeps its inner text; a lone or unclosed quote is malformed. A line holding a NUL is rejected. Names are lowered to ASCII and joined with '\n' to form the map key, which cannot collide because lines are split on '\n'. On a duplicate key the first one wins, with a warning.

Warnings carry the file path and line number. After kMaxAvertissements, which is 50, further ones are only counted, and one summary line reports how many more were skipped. A missing file logs that every setting takes its default. Any other read error, including a directory, for which I return EISDIR, logs its strerror text. In both cases init still publishes an empty snapshot but returns -1, so callers can tell.

The directory is made absolute at init time by prefixing getcwd when the path is relative, because a daemon may chdir later. If getcwd fails I fall back to the relative directory or "./". The lookup rejects a null buffer or a size below 1. A null section or key is an error but still yields the default. Copying truncates to size minus one and NUL-terminates, and it uses memmove because the default may be the output buffer itself. It returns the copied length.

Tests should pin down case-insensitive matching, trimming and CRLF, the BOM, quoted values with inner blanks, the first-wins rule, keys under a broken header being ignored, the warning cap with its summary, the missing-file return of -1 with defaults served, truncation and the returned length, an aliased default buffer, and a relative path yielding an absolute directory ending in '/'.